The combo-box controls ignore their colours under some Qt styles. The back and fore colours a form sets (by default a red face with light grey caption text) should cover the closed box: its face, its caption and its drop arrow. Today a style may draw its own button gradient over the face, which darkens it or replaces it. The opened list should also show those colours, and the entry under the pointer should be readable. This matters because a themed form has to look the same on every style, and an X-server screen test checks that lists show the theme.

At present VbComboBox sets only two palette pairs, Button/ButtonText and Base/Text, each from back_ and fore_. It does this in three places: the constructor, setBackColor and setForeColor. It leaves all painting to QComboBox and the current style. Many styles draw the closed combo as a bevelled button with a gradient, or take Window and Highlight for parts of the face and the popup. So the red comes out darker, or in the wrong places. The popup view keeps its own palette and may highlight with the system colour, which can leave the hovered entry hard to read on red.

I'll gather the palette work into one private applyColors() and call it from all three places, so they can't drift apart. It sets Window/WindowText from back/fore. It sets Highlight to fore with HighlightedText to back, so the hovered entry shows as the caption colour inverted. It pushes the palette onto view() and onto the view's parent widget, which is the popup container, and then calls update(). It checks for a null view() first, and does the same for the parent widget, because the view may not be parented yet. The check-box control has the same problem and gets the same shape, an applyColors() that also sets the Button pair. That means a private declaration in each header.

Palette roles alone can't stop a style from drawing its own gradient on the face. So I'll override paintEvent and draw the closed box flat. The steps:
- Fill with the back colour.
- Draw a border in back.darker(200).
- Draw a separator line in back.lighter(150) at the left of an arrow area min(16, height) wide.
- Draw a small antialiased filled triangle in the fore colour.
- Draw the elided currentText() left-aligned and vertically centred.
- When the box has focus, draw a dotted focus rectangle.

When the box is disabled, I blend fore toward back so it reads as greyed out. I'd rather own the closed face than try a style sheet, because a style sheet would override other styling and interact badly with the palette that setColors already manages.

Edge cases:
- A very short widget shrinks the arrow width to its height.
- Long text must elide, not overflow into the arrow area.
- An editable combo would lose its line-edit look under this paint. These controls are probably never editable, but that needs a look.

The test should check what the X server actually shows, not the palette. It can grab each visible, unobscured VbComboBox and VbCheckBox on both tab pages. It takes the dominant colour as the background and the farthest frequent colour as the ink. It then asserts that the background matches the theme's back colour and that the ink has enough contrast against it. An opened list should get the same check.